Each test file that drives the play rig defines its own RIGHT/LEFT/UP/DOWN/SPACE shorthand. Frame-driving only accepts keys written inline as a braced list, so a table of cases cannot hold the keys it plays. Most hand-placed figures also spell out an angle of 0. Tests should share one shorthand, and be able to play stored key sets without repeating defaults.

Today PlayRig::play takes a std::initializer_list<Key>. That works for literal calls like play({RIGHT, SPACE}, 22). It does not work when the keys come from a case table: an initializer_list cannot sensibly be kept as a struct member and passed on later. I'll have play take a const std::vector<Key>&. Every existing braced call still compiles, and play({}, 3) still means no keys held. A stored vector can now be passed directly. addFigure always asks for an angle, although most placements use 0, so I'll give angle a default of 0. skates stays last and still defaults to false.

The key shorthand is declared separately in the player tests, and probably elsewhere. I'll define it once, as constexpr constants in tundrix::test next to the rig. As namespace-scope constexpr they have internal linkage, so a header definition causes no clash between translation units. The test files then switch to using namespace test and drop their local copies. A local copy left in a test file's anonymous namespace alongside the shared one would hide the shared names like RIGHT, so every file that declares its own needs checking. The includes change with this: vector replaces initializer_list. The existing play and addFigure calls in the player and opponent tests should compile and pass unchanged.